The free helpers behind the result lists, rankings, log views and results graph use capitalized names (ViewModeOf, ListFor, ListTitle, CaptionsFor, SetLevelValues, LevelRanking, ReadLog and so on). This clashes with the lower camel case used by the Qt-style member functions that call them, such as MenuLists::showRankings or MenuLists::readLog. Call sites read unevenly, and it is hard to tell a free helper from a type. The helpers, and the roster field they read from the app state, should follow lower camel case. Behaviour must stay exactly the same.

Today MenuLists mixes two naming styles in the same lines. For example, chooseList calls ListFor(ViewModeOf(m_viewMode), index). rankLevel calls SetLevelValues and LevelRanking, and showPeriodLog passes PeriodLogView(ViewModeOf(...)) into PeriodLog. The members around these calls, such as clearLists, setLines and describeLists, are all lower camel case. The helpers in the ResultLists namespace, their header declarations, and the ResultsGraph helpers (LevelRankFigures, ComputeBand, FiguresLines, TrailDates, MiddleTrailLabels) all start with a capital. I want them to start with a lower-case letter so that only types and enumerators are capitalized.

Most of the renames are mechanical: the first letter becomes lower case. That covers viewModeOf, listFor, periodLogView, rankingKindOf, listTitle, captionsFor, captionsOnBuild, captionsOnRefresh, setLevelValues, levelRanking, rankingRoster, logContextFor, todayLog and periodLog. In the logic file this also applies to logPoints and logRecordOf. Each header declaration and its definition have to change together, or the build will fail at link time.

ReadLog cannot become readLog. MenuLists already has a member readLog(qint32, std::vector<LogRecord>&), and that member is the one calling the helper. Inside the member, an unqualified readLog would find the member by name lookup and hide the namespace function. With the wrong arguments it would fail to compile, or in the worst case it would resolve back to the member. So I name the free function readLogRecords. That also says what it fills. I rename OwnHistory to ownHistoryLines rather than ownHistory for a similar reason: the bare noun next to showOwnHistory and ListKind::OwnHistory reads like a member or a state flag, while "lines" matches what it returns, a LevelLines.

The app state field Roster becomes roster, because the rankingRoster calls read it. Other AppState fields used at the same sites keep their capitals for now: StudentNumber, LevelCount and LevelStandards. I also leave SessionPoints as it is. Renaming the whole AppState struct is a larger change and I keep it out of this one. Whatever else reads or writes Roster elsewhere in the project still needs a look, because every such use has to move to roster or it will not compile.

Other callers have to follow. The fuzz harness calls the same helpers in showRankings, showLogs and showGraph, including the ResultsGraph functions. The TestResultViews unit test calls listFor, viewModeOf, listTitle, rankingKindOf and periodLogView. I update both in the same change so the build and tests stay green. Since only names change, the bodies stay identical. viewModeOf still treats anything but ViewMode::Points as the time view, and listFor still returns nothing outside buttons 1 to 3.

For testing, the existing TestResultViews cases are the right check once they are renamed. listOfButton covers the mapping from mode and button to list kind, title, ranking kind and period log view. noListOutsideTheThreeButtons covers the buttons -1, 0 and 4. They should pass unchanged, which shows the rename kept behaviour. The fuzz target compiling and running confirms that the log reading, ranking and graph paths still link to the renamed functions. Beyond that, a clean build is the main test: any missed caller is a compile error, not a silent fallback. The one exception is the readLog name-hiding case, which I avoid by giving the free function a different name.